In strict mode the DTD parser looks for a stray ">" in every declaration's content, even when the declaration has no parameter-entity reference and no such ">" can occur. This costs time on large DTDs. The check should only run where it can fire, with the same diagnostics.

Today, under m_.StrictSyntax, Declaration calls nesting(gt) when content is non-nil, holds a '>' and HoldsDeclarationEnd agrees. The find('>') prefilter is cheap. But declarations whose literals carry markup, such as entity values with tags, pass it and pay for the full HoldsDeclarationEnd scan. Without a reference, the declaration's text already ends at its first '>' outside literals, so that scan can never find anything. I gate the check on raw containing '%'. The reference marker shows up in the raw text, not in the expanded content, so raw is the right place to look. A '%' that is not a reference, for example one inside a literal, just falls back to the full check. That is conservative and still correct. A test should confirm that a reference whose replacement brings a '>' still reports the nesting error. It should also confirm that a '>' inside a literal with no reference passes silently.

Separately, the benchmarks each define their own copy of Settle. I move it into the shared benchmark header as a template on Ref<W>, which needs QApplication and Ref.h included there. I then drop the per-file copies so any timing of this parsing path uses one helper.